Converting a large log is slower than it should be. Part of the per-record cost is reversing the byte order of every numeric member of each record, and each of those goes through a general byte-reversal routine called once per member. Byte-order conversion of a record's fields should cost about what a native byte-swap costs. The results must stay exactly the same, with the same byte order in every member and element as today.

Today VXP_SWAP_MEMBER and VXP_SWAP_ELEMENT each hand a pointer and a width to vxp_byteswap_inplace. The width comes from sizeof, so it is a compile-time constant at every call site. But the byte-reversal routine is probably an out-of-line loop, so that constant never reaches the code that does the work. Every 2-, 4- or 8-byte field therefore costs a call and a loop, where one swap instruction would do. Record decoding now runs on the reading thread while a relay thread takes the consumers, so this cost is probably a large share of what that thread spends.

I'll add a static inline helper in this header that branches on the width. For 2, 4 and 8 bytes it copies the bytes into an unsigned integer of that size with memcpy, swaps them with the __builtin_bswap16/32/64 builtins and copies them back. Any other width still falls back to vxp_byteswap_inplace. Using memcpy instead of casting the pointer matters here, because members sit at arbitrary offsets in a byte buffer and may be unaligned. The compiler still folds each memcpy into a single load and store. Since n is constant once inlined, the branches disappear. The header now needs string.h, and the builtins tie it to GCC/Clang, which probably already holds for the build. A test should swap members of widths 1, 2, 4 and 8, plus an odd width and an array element, at unaligned offsets, and compare each result byte for byte against vxp_byteswap_inplace.